The catalog scan entry points each carry their own copy of the same open, next and close sequence, and the copies are starting to drift. When opening a scan fails, the cursor is not closed, so a failed open can leave state behind. All block-cursor scans should follow one shared step sequence that cleans up after a failed open.

Right now DB_version_scan handles every mode inline inside db_catalog_guard. DB_SCAN_CLOSE closes S_scan and returns success. A null out gives ZE_NULL_POINTER. DB_SCAN_OPEN builds the SQL and calls db_block_cursor_open, returning its error straight away without closing anything. After that it fetches one row with db_block_cursor_next. The state scan probably repeats this same sequence around S_old.cursor. I want one helper in the block cursor file, db_block_scan_step. It takes the mode, whether a record pointer was given, and three callables for close, open and next. It then fixes the order once: close mode only closes and returns ZE_SUCCESS, a missing record returns ZE_NULL_POINTER, open mode runs open, and any open failure closes and returns that code.

Callables keep the helper free of row layouts. Each scan keeps its own SQL and binding in S_scan_open and its own fill in S_scan_next. The file needs db_scan_mode.h for the mode constants, and the header needs the declaration. The state scan should move onto the helper too.

Tests should pin down these cases:
- Close works even with a null record.
- A null record in open mode never calls open.
- A failing open calls close exactly once and passes on its code.
- Next mode calls only next.